The client sometimes freezes at launch. The log set-up replaces spdlog's default logger while the networked clients' threads may already be logging through it, which is a use-after-free. Logging should be ready before any thread logs, so that launch never hangs this way.

In main, after the URL entry claims the profile's socket without handing over, the code calls wireRealtimeClients, and that probably starts threads that log. The log itself is only set up later, during the launch, by BLLogUtil::setupLog. Installing a logger replaces spdlog's default logger. If another thread is writing through the old logger at that moment, it uses freed memory, which can freeze the client. Locking around every log call would cost more than it is worth. Making the default logger outlive the swap would need a look at spdlog's internals. The simpler fix is to call setupLog in main before wireRealtimeClients. The later call during launch then finds the same Logs folder and changes nothing, so the header comment on setupLog has to say that a repeat call with an unchanged folder is a no-op, and that it must come before threads that log.

For the test, lines printed through spdlog's first default logger carry no thread id. So once the client has signed in, its stderr should contain no timestamped line without a thread field. Because a hung client is hard to diagnose, the test harness should also capture gdb thread stacks the first time a call goes unanswered. That tells a deadlock apart from a client that is only slow.